Cancelled invoices are now kept under their numbers but add nothing to the sales figures. The yearly report window still shows only an invoice count per month, so a month with cancellations looks the same as one without. The on-screen and printed yearly table should show, next to the invoice count, how many invoices were cancelled each month. It should still fit on an upright page.

In this file, `figureTexts` turns a `SalesFigures` into display cells: the invoice count, then taxable value, CGST, SGST, IGST and total. `monthsTable` puts the month name in front of those cells for each month and sets the column headers and widths. `SalesFigures::add` now skips a cancelled invoice after bumping `cancelled`, so `invoices` no longer includes it. The CSV and the sheet export already carry a Cancelled column, and this window should match them. I'll insert `QString::number(f.cancelled)` right after the invoice count in `figureTexts`, and add a matching "Cancelled" column right after "Invoices" in `monthsTable`. Every row built from `figureTexts` then stays aligned with the headers. Any other table in this file that uses `figureTexts`, such as a totals row, probably needs its own headers checked too.

The width matters. The current widths add up to 9800, and adding a 700-wide column on top would push the table past an upright page. Switching to landscape is possible, but I'd rather keep the page upright. So I'll give the new column 700 and take that room from the amount columns: Taxable and Total each drop to 1500, and CGST, SGST and IGST each drop to 1300. The sum stays 9800. A comment will record why the amounts got narrower.

A test should check three things. A month with one cancelled invoice shows 1 in Cancelled and excludes that invoice from Invoices and the amounts. Header count equals cell count on every row. Column widths still sum to 9800.